The search dialog accessor F_PesquisaGlobal, like the other dialog accessors, returns whichever instance was created first in the process, through a file-level pointer. The module's objects should instead belong to the running module, reached from the window that asks. Then a restart after LibExit, or a second set of windows, does not pick up a stale or foreign dialog.

Right now TF_PesquisaGlobal's constructor stores `this` into a file-scope QPointer g_pesquisaGlobal whenever it is still empty. F_PesquisaGlobal() hands that back with no context. So the first search dialog ever built becomes the answer for everyone. That is wherever it lives and whether or not the current module start made it. The host side is also replacing its static Modulo struct, so the process-wide slot no longer has an owner that matches the module's lifetime.

I'll make the accessor take a `const QObject *` and resolve it through servicosDe(obj), returning servicos->pesquisaGlobal, or nullptr when the object belongs to no serviced tree. The constructor stops registering itself. Who fills pesquisaGlobal is the host's job when it builds the module's shared objects. I won't copy the "first one created" rule used for mensagemEstacao here. Every caller of F_PesquisaGlobal() still needs updating to pass a widget from the right tree. A test should check that a dialog built outside any serviced parent is not returned, and that the accessor yields nullptr once the services are gone.